The iso command and the data and audio burn commands each carry their own copy of the same logic. That logic covers adding input paths to a compilation (including resolving "." and ".."), refusing an output file that is one of the inputs, and mapping a process result to an exit code. The copies have already drifted apart in small ways. The iso command should behave exactly like the burn commands on these points: the same messages, the same exit status and the same output-clash check. A future fix should then only need to be made once.

RunIso walks the positional arguments from index 1, since the first is the output. It stats each path and fails through UsageError if the path is missing. It resolves a trailing ".", ".." or empty name with realpath, hands the result to AddFileFolder, and prints a "skipped" note when that fails. Afterwards it stats the output once and calls a local FindSameFile that takes a struct stat. It compares st_dev and st_ino against every non-folder child, recursing into folders. At the end it folds the result into kProcessSuccess, kProcessCancelled or kProcessFailed inline. The burn-data command has near-identical copies, but its FindSameFile takes a path, and the audio command parses --drive and --speed by hand. So there are two or three versions of each piece.

I mean to move these into one shared unit and call it from all three commands, not copy iso's variant into the others. The path-taking FindSameFile keeps call sites simple: the iso caller no longer needs its own stat. It does restat the target at each folder level, which is cheap. If the output does not exist yet, the stat fails and the helper returns null, which matches the old guard. The shared path-adding helper reports the usage message itself and returns false, so RunIso returns 2. I need to check that UsageError also yields 2, so the exit status for a missing input stays what it was. The skipped-file message stays a warning and does not stop the run. I pass the positional slice from begin()+1 as a vector, so the output argument is never added to the image.

The burn-data file loses its ReadSettings, PrintSavedImages, FindSameFile and ExitCode in favour of the shared ones but keeps SameFile, which probably still has a caller there. The audio command switches to the shared settings reader. That also gives it --no-erase handling, which I should make sure its usage text and option parsing allow.

Tests should pin down several cases. An iso output that resolves to a file inside an added folder must be refused with the "part of the image" message. A missing input path must exit with 2 and the "cannot read" text. "." must add the real folder. A failed write must exit with kProcessFailed, while success and cancel must pass through unchanged.